The report preview forgets how the user likes to look at pages. Each time it opens, it goes back to page width, one page at a time, with no thumbnails. Continuous pages can only be switched on from the menu. Ctrl+mouse wheel does not zoom. The bold status line is squeezed into a fixed height that clips its text. Saving to PDF always starts in the home folder and gives no sign that it worked. The preview should remember the zoom, thumbnails and continuous mode between openings. It should offer continuous pages next to the zoom, let Ctrl+wheel step through the zoom list, show the whole status text, and reopen the PDF dialog in the last folder used with a confirmation once saved.

Today `FormShow` silently sets `AdrockComboBox1` back to index 0 under a signal blocker, so every opening starts at "Largura da Página". The thumbnails and continuous actions keep whatever state the widget defaults to, and nothing stores the user's choices. Continuous mode exists only as `continuousAction`. Its toggle handler just calls `ppViewer1->setContinuous`, while thumbnails already have both a menu action and a toolbar button kept in step. `Panel1` gets `setFixedHeight(15)` before its bold label exists, so a bold font taller than that loses its descenders. `savePdf` always proposes `QDir::home()`, wraps the write in `guarded`, and says nothing afterwards.

For the view, I read the choices from the settings in `FormShow` and write them back whenever zoom, thumbnails or continuous change. The restore happens under a signal blocker, so I split the body of `AdrockComboBox1Change` into an `applyZoomItem` that only pushes the chosen item into the viewer. `FormShow` can call it without saving and without moving the focus, and the combo handler calls it, then saves, then focuses `NumEdit1` as before. Restoring sets thumbnails and then continuous one after the other. Each toggle handler would save the whole view, so the first one would write a stale continuous flag. A `restoringView_` guard makes saving a no-op during the restore. If the remembered item is no longer in the list, `findText` returns -1, and `qMax(0, …)` falls back to page width.

The continuous button goes in the zoom group, because both control how pages are laid out. I wire it the same way as thumbnails: button toggled sets the action checked, and the action handler sets the viewer and the button. Setting an already-checked button does not toggle it again, so the two signals do not loop.

For Ctrl+wheel I could multiply the zoom by a factor. But then the combo would show an item that no longer matches the zoom shown. So I step through the percentage items of the list itself and choose one by setting the combo index. That goes through the normal change handler, so the zoom is applied and remembered. I collect the items that end in "%" into a `std::map` from percent to index. Starting from `ppViewer1->zoomPercentage()`, each notch in takes `upper_bound` and each notch out takes the entry before `lower_bound`. At either end the stepping stops and keeps the last item reached. Starting from the current percentage rather than the current item also covers page width, whose percentage is computed. The viewer has to report Ctrl+wheel as `zoomStepsRequested` instead of scrolling. That belongs to `ReportViewer` and still needs to be done there, leaving the plain wheel to scroll.

The status height becomes the larger of 15 and the bold font's line height plus 2, set after the font is known. For PDF, the name prefers `pdfName` when a caller has set it, then falls back to the title or report name as before. The folder comes from the settings if it still exists as a directory, and otherwise home. I switch to `runGuarded(…, this)` because I need to know whether the write succeeded. Its return value and how it reports errors need a check. Only on success do I store the folder and put "Salvo em" plus the native path on `L_Status`. A new settings module for the view and folder has to exist alongside this.

Tests should run against a fresh config home each time, so nothing leaks between them. The first opening should show one page at a time, no thumbnails, and both buttons unchecked, with the status label fully inside `Panel1` and at least as tall as its font. Ctrl+wheel should be data-driven: 100% in one notch gives 150%, out one gives 75%, 50% out two gives 10%, and 25% out three stops at 10%. The plain wheel should still scroll. A second opening should restore zoom, thumbnails and continuous as the user left them.